End-to-end encryption cannot be used from Python today. Passing a cipher when joining a room fails with "not an instance of VeskCipher", and the class cannot even be created. Users need VeskCipher to exist so rooms can be joined with a cipher, and so voice datagrams are encrypted on the way out and decrypted on the way in.

The module's class table lists every class in a fixed order, and a class that is not built yet is absent from it. VeskCipher is not in the table, so Python has no such class. Meanwhile, join_room rejects any non-None cipher with raise_not_instance, because rooms are not wired for encryption. The real work happens elsewhere: join_room resolves the cipher through inner_of, the Room holds an optional RoomCipher and seals outgoing datagrams, and RoomSink decrypts incoming media and passes event texts to the cipher. In this file, the table needs an entry registering cipher::cipher_class under "VeskCipher", plus an include of cipher.hpp.

I add the entry next to the crypto-related entries, just before VeskCryptoPeerStatus, instead of appending it at the end. The order is deliberately fixed, so the placement is worth getting right. A test should import the module, construct VeskCipher, and join a room with it. It should check that dump reports cipher as true and that an object of the wrong type is still rejected with the 'cipher' note.